The "minutes since sign-in" count on the practice screen and on the level menu is worked out from the time of day. It handles midnight, but it goes wrong when the PC clock is corrected during a session. If the clock is set forward, the count jumps ahead by the size of the correction. If it is set back, the count is probably wildly wrong. The run time already ignores such corrections. This count should do the same: whole minutes of real elapsed time since the name was confirmed, whatever the time of day does meanwhile.

Today the practice screen's timer (sTimer2_Timer, writing sLabel13) and the level menu's Label17 take the current time of day and pass it with SignInTime to common::SecondsSince. That helper counts forward across midnight. It also lets a small negative value through, because the stored sign-in time is rounded to the whole second and can fall just after the moment the clock is read. Any rule built on the time of day cannot tell a clock correction from time passing. A clock set forward by an hour adds an hour to the count. A clock set back by a minute is probably read as close to a day later, or goes negative. The run clock already avoids this by using the tick count, as RunTimeIgnoresMidnightAndClockCorrections shows.

So I want the sign-in to record a tick count next to SignInTime. Both screens will then count minutes as the tick difference divided by 60000 and truncated. Patching SecondsSince with more special cases would still guess at intent. The tick difference is simply right for midnight, for corrections in both directions, and for the rounding case. With that, SecondsSince has no remaining users here, so it and its tests can go. SignInTime stays, because the sign-in time of day is probably still needed elsewhere; that needs a look. Whatever marks the sign-in has to set both values together.

The fixtures need a tick value that matches their time of day. The practice fixture signs in at 9:50, ten minutes before its run starts. The other fixture signs in at 10:00, five minutes before. That keeps any existing expectations unchanged.

The practice test should cover several cases on the tick count. At 599.5 seconds it should show 9, and at 600 seconds it should show 10. At 600 seconds with the wall clock already on the next day, it should show 10. At 30 seconds with the wall clock set back to 9:59, before the run's start, it should show 0. The fake clock advances by tickStep on each read, and the timer reads it once, so the stored sign-in tick must allow for that step. The level-menu test covers similar cases: right after signing in, across midnight, and a clock set back or set forward.